The real-QEMU run-control test does not reliably judge what it claims to. The case meant to show that a `--fail` pattern fails the run can instead be decided by its own `--expect` text. Every case also insists on the complete success line, although a run may end before the firmware finishes it. The test should check each behaviour cleanly and stop being flaky.

In RunControlJudgesARealRun, the second "loop" case passes `--expect "in place"` together with `--fail looping` and wants status 1. But "in place" is part of the firmware's own "flash and .data in place" message, so the expectation can be met. If that match wins, the run is judged on the expectation, not on the failure pattern, and the case no longer pins down `--fail`. I'll give it an expectation the firmware never prints, so that the only way to reach status 1 is through the `looping` match.

The shared check afterwards looks for kSuccessLine in r.out. Runs that stop as soon as expected text appears may cut the output before the line's end arrives, so I'll search for the bare text "flash and .data in place" instead. That text is still printed in every case, including the timeout and exit ones, and the 20-second bound and the no-leftover-QEMU check stay the same.

Separately, junit_parser_reads shells out to xmllint. I'll send xmllint's stdout and stderr to /dev/null so validation chatter stays out of the test log. Only the exit status matters, and the report text is already printed when validation fails.